A maintenance window can be defined with control flags that include 0x80, meaning "always ask before leaving a record". The maintenance code ignores this today. Esc, the close box and F10 only ask "Posible pérdida de datos" when the record was really changed or text was typed. Windows defined this way should ask on every leave from a shown record, even an unchanged one. No keeps the user on the record and Yes goes back to the key. From the key search, Esc should still close without asking, and nothing should be written.

At present, MantUnsaved returns only typed-but-unstored text while the state is at or below kMantSearch. Past that, it returns the caller's known answer if there is one. Otherwise it returns true only when the data file's buffer is changed or MantTypedUnstored finds typed text. MantCancel asks message 0018 only when MantUnsaved says something would be dropped. A comment there says this is deliberate: asking on every Esc would train users to answer Yes without reading. The header says the same thing ("whatever the control flags say"). That decision is exactly what users of 0x80 windows don't want. Their definition asks for the question, and the program should honour it.

The flag check belongs in MantUnsaved rather than in MantCancel. That way every leave that goes through it (Esc, the close box, F10 via MantDropAllowed) behaves the same. I read the whole ScreenCurrent descriptor to get control_flags. I place the check after the search-state return, so the key search is still never asked about. I also place it after the `known` override, so a document that compares itself with what it loaded keeps its own answer. I drop the old comment in MantCancel and update the header text to describe the new order. I'm adding a named constant for 0x80 so the scenario test can pass it alongside kMantMainFlags.

The tests should cover two levels. A scenario test seeds two records and pages to the first. Esc with No stays in edit, and Esc with Yes returns to search. It then locates C002 unchanged: the close box with No stays, and F10 with Yes goes back. It counts the boxes, checks that a final Esc from search closes without a fifth box, and checks the disk is untouched. A terminal test does the same through real keys with flags 150, which has 0x80 set. It checks exit code 0, empty stderr and unchanged accounts.